Writing output to /dev/stdout, or to /dev/fd/N, does not write to the descriptor the program was started with. The /proc link's text is read, and the file it names is replaced by path, so a shell's `>> log` is overwritten rather than appended to. A link-less path such as "pipe:[…]" leads nowhere. Links in the folders along a path are followed without the check that the last name gets. A name that leads to a program descriptor should be written through that descriptor, and every link on the way should be checked the same way.

Today resolve splits the path once at its last slash. It opens the folder part with a single openat from the current directory and then handles only the last name. Links in that folder part are followed by the kernel unchecked. Only a link at the end goes through linkMayBeFollowed, the sticky, world-writable folder rule. For an end link, fstatat with following decides whether a device or FIFO lies behind it, which is then opened through the link. Otherwise followLink reads the text, splits it again and reopens a folder. For /dev/stdout that chain ends at a /proc/self/fd entry whose text is a file path. We then treat that path as a FileToReplace and write a new file in its place, which ignores the append mode and offset the shell set up.

The kernel's own walk is what I want to mirror. I split the path into parts in a deque and take them one at a time from a folder descriptor. A link's text is pushed back onto the front of the deque, and absolute text restarts at "/". That way every link, the folder ones too, passes mayFollow before it is followed. The link count becomes one budget across the whole walk instead of across end links only. I keep a walked_ string of the folders entered so far. A failure can then name the link itself and add which shown path leads through it, since the offending link may now be in the middle.

/proc cannot be walked by text. Its links point at pipes, sockets, other processes' folders and deleted files. When fstatfs says the current folder is procfs, a non-final link is entered with a following openat, and a final one that reaches a stream file is opened through the link, as before. When the last part sits in this process's own fd folder, I identify it by device and inode against /proc/self/fd and /proc/thread-self/fd rather than by spelling. I then take the descriptor number and dup the descriptor itself. The number must be all digits. The descriptor must be open, not a folder, not O_PATH, and open for writing. It becomes a new Descriptor kind that counts as a stream.

Edge cases need care. A trailing slash leaves an empty final part, and a final ".", ".." or empty part is reported as a folder. ".." is entered without following and appended to walked_ textually. A missing non-final part, or a non-folder one, fails as an unreachable folder, while a missing final part is a NewFile as before. The EACCES fallback to O_PATH stays for folders that can be passed but not listed. The end-of-walk checks move into settle. These are folder, socket, stream, and the write-access test for a file to replace.

Other places follow from this. The writers need to learn the descriptor's current offset as a base. They must not seek behind it, must report size relative to it, and must treat O_APPEND as unseekable. Sync should still fsync a descriptor that is a regular file. The per-channel WAV mode should refuse any channel name that resolves to a stream, through a FileOnly use, before audio starts. The user-facing message also widens to "device, FIFO or descriptor", and the existing device test's expected text has to follow.

Tests should cover several cases. Writing to /dev/stdout redirected with append must keep the earlier content and add the output after it. A descriptor opened read-only must be refused with the descriptor message. /dev/fd/N for a closed N must be refused too. A link owned by another user, in a sticky world-writable folder in the middle of a path, must be refused and named. A path ending in "/" must be reported as a folder. Too many chained links must fail with ELOOP, and the per-channel type with a channel name leading to /dev/null must be refused.